A finding about a huge label or value quotes the whole text. With labels of megabytes, the warnings are enormous and the findings list holds every label again, so memory balloons. A finding should quote only about the first kilobyte, cut cleanly, and show and keep the same text.

Today shownFilled puts each subject of a finding through shownOnTerminal whole, and Findings::add keeps the subjects exactly as given. A script with ten labels of 5 MB therefore prints multi-megabyte warning lines and keeps a second copy of every label. Only summaryLine cuts anything, and it does its own UTF-8-aware cut to summaryLineLength. The game's console reads a line of at most 1023 characters, so the first 1024 bytes are enough to show which text is at fault. I'll pull summaryLine's cut out into a general cutText(text, most), declared in this header next to a quotedLength of 1024. summaryLine will then use it, and so will the subject quoting in shownFilled.

Findings::add should store the cut subject so the big copy is not held. Cutting an already cut text must leave it unchanged, so findingLine reads the same before and after it is kept. cutText has to step back over UTF-8 continuation bytes so it never splits "\xC3\xA9". Tests should pin that a text of quotedLength or less comes back whole, that one of length + 1 ends in "...", and that a multibyte character at the edge is dropped rather than split. A run test should check that peak memory stays a small multiple of the file.